The ring accessors that the mix and the engine call on their hot paths are out-of-line functions in the ring's source file. Every view costs a function call: peekRead, peekWrite, commitRead, commitWrite, filled, and the kernel-side constructor ofKernel. Several views happen per period, so the call overhead outweighs the small counter arithmetic inside them. These operations should compile into the callers' code. Their behaviour must not change: the same acquire/release ordering on the counters, the same geometry validation, and the same clamping of a corrupt fill count.

Today the source file holds an anonymous namespace with three helpers. load does an acquire load through std::atomic_ref, store does a release store, and validGeometry checks that capacity is a nonzero power of two no larger than Ring::kMaxCapacity and that elementBytes is between 1 and Ring::kMaxElementBytes. The file also defines the private constructor, filled, regionAt, peekRead, peekWrite, commitRead, commitWrite and ofKernel. All of these are tiny. Counters wrap modulo twice the capacity, positions are masked by capacity minus one, and a region splits into a first part and a wrapped part. Still, a caller in another translation unit must make a real call for each of them.

The cause is plain: the definitions cannot inline across translation units without link-time optimisation, which I don't want to rely on. So I move the hot operations into the header as inline definitions. The constructor goes into the class body. The helpers go into a named namespace, ring_detail, because an anonymous namespace in a header would give every includer its own copy and would read wrongly. A named detail namespace says "internal" and can be shared. The header now needs <atomic> for std::atomic_ref.

In the source file I keep the remaining out-of-line functions: initCounters, initKernel, ofShared, reset and the others. I bring in the three helpers with using-declarations so their bodies stay untouched. ofShared stays out of line. It is the validation path for a shared header whose geometry a peer may change, with bounds checks against a limit, and it is not called per view. The same goes for initialisation and reset. Only the per-period accessors, the constructor, the three helpers and ofKernel move. ofKernel is cheap and the kernel side probably builds its view often.

I considered simply marking the existing definitions inline in the source file, but that does nothing for other translation units. A header-only class would drag the shared-memory validation into every includer for no gain. The comment on validGeometry about avoiding std::has_single_bit still applies, since it is now inlined into more sites.

Edge cases stay as they were because the bodies move verbatim. filled still clamps a value above capacity_ to capacity_ when the counters are corrupt. regionAt still limits the count to what is available and splits at the end of the buffer. commitRead and commitWrite still mask with 2 * capacity_ - 1. ofKernel still rejects a null data pointer and bad geometry. Whatever defines free() needs a look, so that peekWrite's inline body can use it; it is probably declared in the class already. I also have to make sure no other source file defined its own load or store helpers that would now clash with the using-declarations.

Tests should pin the behaviour rather than the inlining. I want round trips of write and read across the wrap point, with firstCount and wrappedCount split correctly. I want filled at zero and at full capacity, and a corrupt counter pair reporting full. ofKernel should return nullopt for a null data pointer, zero capacity, a capacity that is not a power of two, capacity above kMaxCapacity, and elementBytes of 0 or above kMaxElementBytes. Including the header in two translation units in one test binary checks that the inline definitions link without duplicate-symbol errors.